A peer that trickles bytes can hold a connection open for ever. Today the socket time-outs (SO_RCVTIMEO / SO_SNDTIMEO) limit each single wait for readiness, so one byte arriving just inside each wait restarts the clock. On the daemon side, a handful of such peers can occupy every serving slot on the port, and the heartbeat or the local tool may stall behind them. The fix should put one overall limit on sending or receiving a whole message, measured on the host's monotonic clock. A slow but steady peer must then be cut off once that limit passes.

Today transfer loops over non-blocking reads or sends. On EAGAIN it calls wait_ready, which takes the socket's SO_RCVTIMEO or SO_SNDTIMEO and polls until that much time has passed since the start of this one wait, on a private monotonic_ms. Each partial transfer starts a new wait with a fresh budget. A peer that sends one byte every so often, or reads a little now and then, therefore never trips the limit. The cause is that the limit belongs to the wait, not to the message.

I plan to thread an absolute deadline, in host milliseconds with -1 meaning none, from the top down. wait_ready will compute its end as now plus the socket time-out when one is set, then clamp it to the deadline if that comes first, and poll for what is left of that. I am choosing an absolute deadline over a remaining-time count passed down, because it composes across the head and the body without bookkeeping. The clock helper becomes a public qorc_now_ms so callers can build deadlines from the same monotonic clock. Internal readn/writen take the deadline, and send_to_remote_by and recv_from_remote_by expose it. The old entry points probably keep passing -1, and the daemon's connection handler still needs a look so it can give each request a deadline from its acceptance. When the deadline passes mid-read, the receive must fail and leave recv_head zeroed, the same as for a broken message.

The test needs a peer that never lets a 200 ms socket wait expire: a byte every 50 ms for receive, and occasional 256 KiB reads against an 8 MiB send. With a 400 ms deadline, both directions must return -1 after at least about 390 ms and well under a few seconds. The receive case must also leave the head all zero. The peer thread is stopped and the socket shut down before the join, so that no read blocks.